Loading and comparing traces depends directly on TBB task arenas, and the load options expose a raw `tbb::task_arena*`. Parallel trace loading and comparison should run on a project-owned worker pool that can be passed in explicitly. This keeps TBB out of public headers.

Today `LoadOptions::workers` is a `tbb::task_arena*`, and null means the caller's arena. The decoder calls `tbb::parallel_for` directly, and the compare code wraps its loops in `worker_pool().execute` with a blocked range. That ties every header that includes the trace loader to TBB. It also makes the process-wide pool a TBB arena sized through an INT_MAX clamp. Since `core/worker_pool.hpp` provides a `WorkerPool` with `for_each` and `concurrency`, I switch the option to `WorkerPool*` and drop the TBB include. Keeping a TBB arena behind a wrapper would still leak TBB to callers, so I don't.

The meaning of null shifts. It now means the calling thread alone, not the caller's arena, and the comment has to say so. It should also say that pair loading uses the pool, not only decoding. Decoder helpers such as `fault_in`, `decode_planned_frames` and `stream_step` take the pool explicitly. `compare_traces` takes one too, defaulting to `worker_pool()`. Tests should check that a null pool still decodes a compressed trace correctly on one thread. They should also check that results match between a single-thread pool and a multi-thread pool.